A configuration file may hold a character window twice (the same name in another case, or padded with blanks), and every window the device's table does not name carries number 0. On the start form, a delayed send triggered by ticking a window's on/off box or editing its row finds its window again by number alone. So it can send a different window than the one the operator touched. The text window's position limit also assumes the text window always sits on one fixed row, which stops being true once the rows are sorted or doubled. Each delayed send should reach exactly the row the operator acted on. The message-length limit should apply to wherever the text window actually stands.

Today `chOnOff_Click` and `sendWindowWhenFree` turn the clicked row into a window number through `windowNumberAt`. They queue a `sendWhenFree` job named after that number, and inside the job they look the row up again with `windowIndexOf`, which is `IndexOfWindowNumber` over `state().CharWindows`. The lookup is deferred on purpose, because the rows may be rebuilt and sorted before the job runs. But the number is not a unique key. Every window the table does not name has number 0, and a file can now carry a second copy of a named window right behind the first. A job queued for the second zero-numbered row would therefore find the first one, and `SendWindow` would go out for the wrong row. Two such jobs would also carry the same name, "window 0", and I suspect `sendWhenFree` merges or replaces jobs by that name, so one of them would be lost. That needs a look.

The setup run already needs the same thing for its window and parameter loops. There, the identity becomes a list entry: number and name, plus which copy of them the row is. A lookup function finds the row's current index or reports it gone. I want the start form to use that same entry type and its lookup rather than build a second scheme here. So I take the entry with `WindowListEntryAt` when the click happens, name the job with `TargetNameOf(entry)` so distinct copies get distinct job names, and resolve it with `IndexOfWindowListEntry` when the job runs. Keying on the row index alone is not an option, because sorting moves rows. Keying on name alone fails too, because names repeat up to case and blanks. With the two anonymous helpers gone, the file's local namespace only keeps `TextWindowWidth`.

Taking the entry needs a valid row. `windowNumberAt` quietly gave -1 for an out-of-range index, and the job then found nothing. Now I check the bounds first. In `sendWindowWhenFree` an invalid index simply returns. In `chOnOff_Click` only the send is skipped, and `state().IsSaved = false` is still set as before. Inside the job the existing guards stay: a negative index means the window was removed meanwhile and nothing is sent. `chOnOff` still checks `mayEditorsSend()`, and the window send still checks `isInteractive()`.

The second problem is in `tWinMess_Change`. `TextWindowRow` is a fixed 13, and that stops holding once a file brings extra copies or the list is sorted, so the limit could land on some other window's horizontal spinner. I look the text window up in the current list with `IndexOfTextWindow`. I apply the limit only when the form is visible and the row is found and within `windows.windowRows`. A missing text window then leaves the spinners alone instead of clamping row 13. The clamp itself is unchanged: the maximum is `TextWindowWidth` minus the message length, never below the spinner's minimum.

I also need `model/ListEntries.h` included here. The remaining uses of `ConfigMerges.h` in this file still need a look before I decide whether it can go too.

Tests should load a file with a doubled window, or with several zero-numbered windows. Toggling the on/off box of the second copy, then sorting before the job runs, must send that copy's row and not the first's. Queuing jobs for two different zero-numbered rows should send both. Deleting the row before its job runs should send nothing. For the text window, the test should place it on a row other than 13 and check that typing a long message changes the maximum of its own horizontal spinner and of no other.